The local-time date texts that FidoNet notices and area-control output carry, such as "Sat 12 Dec 26 21:03", are formatted by near-identical copies in more than one module. I want one shared FTN date formatting used everywhere, so the formats cannot drift apart between modules.

Today area control keeps DayDate and FtnDate in its file helpers, built on a local localtime_r wrapper and the platform day and month name tables. The toss notices keep their own NoticeDate, which is the same "%a %d %b %y %H:%M" format written again. The area-file rewrite in this file stamps the edited mark with the unqualified areactl DayDate. The area queue does the same, and area-control replies use FtnDate. Two copies of one format is the real problem. A date helper also does not belong among file helpers. I will move both formats into the ftn layer, in MessageDate.h, and qualify the callers as ftn::DayDate and ftn::FtnDate. Making toss depend on areactl is the other option, but it inverts the layering.

Once the shared header exists, I drop the old declarations, the AreaFiles comment about dates, and the DateNames include from the files that no longer need it. The stamped text has to stay byte-identical. That means the day line keeps two-digit fields and the year taken modulo 100. FtnDate keeps its double space and the cut to 19 characters. A test should pin both formats against a fixed local time. The rewrite path gets its time from ctx.run.clock when one is set, so a test can use that to check the edited-mark line.